The per-layer tests render one layer in isolation by passing a free-standing layer object such as GreetingsLayer to a scene-drawing helper, and the same helper is also used to draw ad hoc lambdas. Tests should pick the layer they render by its identity in the show's layer list. That keeps them in step with how the show names and orders its layers.

At present the greetings test calls drawSceneAlone(GreetingsLayer, t) for each case in the table. It does the same for the fade-in check at 111001 and the full heading at 112500. Other tests use that helper the same way, and the emblem test even passes it a plain lambda with time 0. So one function serves two jobs: drawing a registered layer at a time, and drawing arbitrary drawing code. I want the tests to name a layer by its enumerated identity, Layer::Greetings, through drawLayerAlone, and to keep a separate untimed drawAlone for lambdas. That way a layer can't be drawn that isn't part of the show's layer table. The probable alternative, keeping the global layer objects exported just for tests, keeps the old coupling.

In this file only the call sites change. The cases, the byte comparisons against pagesBytes, and the heading check stay exactly as they are. Other tests need the same rename, and in places new includes such as layers/sprites.h. The retro load test becomes RetroComputer, and the singer test uses singer_cues with TimeWindow instead of SyllableWindow. Whether the helper is declared in gl_window.h still needs a look. The assertions should produce identical pixels.